The mass-storage device family's base driver builds its own tray progress window in its constructor. Its devices send progress and message boxes straight into the manager's dialog code, so the family header depends on the manager's options dialogs. Because of this, the family cannot be built or tested without that UI. Tests cannot see what a device would show. I want the program to hand the driver whatever UI it should use. Without one, progress should stay quiet and messages should be logged, with behaviour unchanged when the real tray UI is supplied.

Right now KernelDriverMSCBase owns a std::unique_ptr<DlgSystrayProgress> that it creates in its constructor and exposes through ProgressWindow(). KernelDeviceMSCBase::MakeProgress dynamic_casts its driver and wraps that window in a local TrayProgressMonitor. ShowMessageBox calls ShowUserMessage directly. The progress path pulls in manager/options/device_dialogs.h, and the progress interface itself lives in the shoebox header. The family is therefore welded to the tray dialogs, and the only way a test can silence them is to override MakeProgress with an ad-hoc quiet monitor.

My plan is a small DeviceUi interface in common, offering MakeProgress and ShowMessage. Alongside it go a quiet implementation and the progress-monitor interface, which moves out of shoebox, with ShoeboxProgressMonitor kept as an alias so existing callers still compile. The driver holds a DeviceUi and defaults it to the quiet one. The program injects the real tray version through SetUi before any device is created, because devices may start using the UI as soon as they exist. I'm choosing injection over keeping a nullable window pointer because the window-pointer approach still drags the dialog header in. The tray window and ShowUserMessage move into a TrayDeviceUi next to the dialogs. A device's Ui() resolves through its driver. If the driver is not of the family, it falls back to a static quiet UI rather than dereferencing null.

The test driver should install TrayDeviceUi and keep ProgressWindow() for the existing tests. I also need a new test that installs a recording UI, connects a device with realUi on, and checks the exact progress and message events. It should also confirm that the message is delivered only after the lock is released (shownUnderLock stays 0).